A cam study file whose spans add up to exactly the largest allowed number of points is refused on opening, yet the calculation would accept it. This happens when spans have half-point counts. The file reader should count points the same way the calculation does, so that a study the calculation can handle also opens.

The calculation counts points on the exact running sum of span durations times points per degree. The file reader probably rounds each span's count on its own before adding it up. With half-point spans, that per-span rounding drifts away from the calculation's total. Four spans of 8191.5, 8191.5, 8191.5 and 8192.5 points make exactly 32767 on the exact sum, but 32768 when rounded span by span. The reader then shows its refusal message (text 693 with the span number, here 4) and rejects the file. I want the reader to keep the exact sum and round only the cumulative total, as the calculation does. Raising the limit or loosening the check would only hide the mismatch.

The test starts from the golden study file. It sets three spans to 819.15 degrees and the fourth to 819.25, with 10 points per degree, then writes and opens the file. It checks three things: no 693 message names span 4, NbPoints ends up as exactly 32767, and segment 4 keeps its duration of 819.25. A future drift between the reader and the calculation would then fail at this boundary.